Data arrays mishandle a few edge cases. A freshly constructed array does not start fully empty: its resolution reports 0 in x but 1 in y and z. Shapes whose element count overflows even 64-bit arithmetic are not reliably refused. Worse, when an image holds a buffer lent to it by another owner, changing its channel layout, canvas size or sample type frees that buffer, and the owner is left with a dangling pointer. I want an empty array to report all-zero dimensions. I want every impossible shape to allocate nothing. Rewrites must leave a lent buffer untouched.

Today allocData multiplies chans by the three resolutions into an int64 and then tests whether count * dataType exceeds INT_MAX. With dimensions near 1 << 30 that product runs past 64 bits before the test ever runs, so the guard can't be trusted. I'll move the size calculation into a helper that rejects non-positive inputs. It will start from chans times the sample size and, before each multiply by a dimension, check it against INT_MAX divided by the running byte count, returning -1 when a shape has no buffer. I'll use the same helper in allocData and in postLoadInitialization so the two can't drift apart.

The default resolution comes from two places: the member initialiser {0, 1, 1} and a constructor line that sets res[0] to 0. I'll make the initialiser all zeros and drop the redundant assignment. The guard expressions already turn y and z values of 1 or less into 1. Loaded trees may carry zeros in the unused dimensions, so postLoadInitialization will clamp res[1] and res[2] up to 1 before sizing. It will also reset mem and look the child up again, because the tree was just read in. The trace message about a missing buffer should fire only when chans or res[0] is nonzero, so an empty array stays quiet.

For lent buffers, reformat, newCanvasSize and copyToFloats each call letDataBeStolen and then delete the old pointer unconditionally. The stolen flag probably marks a buffer we do not own. Each of these will record whether the old buffer was owned before detaching it, clear stolen because the fresh allocation is ours, and delete the old one only if it was owned. That includes reformat's early return when init yields no buffer. Tests should cover three things: default field values, the 1 << 30 overflow case, and a reformat over a lent buffer that gets a new pointer, keeps the lent values in the new layout, clears stolen, and leaves the lent array intact.